The tile tests draw onto the tile's image with the canvas brush and FillRect. That drawing path is being dropped from the surface code, which is trimmed to the block copies and bitmap operations the tiled background needs. The tile tests should keep checking that drawing on the image rebuilds the tile and requests repaints, using drawing the surface still supports. The expected tile and mask results should not change.

Two tests touch the image through brush drawing. `changesOnThePictureObjectRebuild` sets the brush to `Letter('T')` and fills the rectangle (0,0)–(1,1), then expects one `Rebuilt`, tile "KK/KG" and mask "WW/WK". The "draw" case of `repaintRequests` calls FillRect with whatever brush is current. With brush drawing leaving the surface, both need another way to put a pixel on the image's canvas.

I'll use `BitBlt` with SRCCOPY into the image canvas's `Handle()`. For the rebuild test, I fill a one-pixel `TBitmap` with "T" and copy it to (0,0), so the colour and the expected tile and mask stay as they are. For the repaint test, I copy pixel (1,0) of the existing `picture`, since that case only needs some drawing to happen. `BitBlt` reports success, so each call sits inside `QVERIFY`. Otherwise a refused copy would only show up as a confusing count mismatch. I prefer a blit over writing scan lines directly. It goes through the canvas, as real drawing does, so it probably fires the same change notification that drives `Rebuilt`. The file needs `RasterOps.h` included.